Today a category of the collaboration content is found by scanning every category list and comparing names one by one. That lookup sits on the UI thread's data-dispatch path, where share messages and enabled-category checks resolve a category by name. It should become a direct lookup. The results must stay the same: exact, case-sensitive names, and the first list wins when two share a name.

FindCategory walks the public Categories vector and returns the first list whose Category equals the name. So lookups cost linear time, and any caller, tests included, can push into or clear the vector directly. The second point is what rules out simply adding a name index next to the public vector. An index only holds if every insertion and clear goes through the class. So I make the vector private as m_categories and add a QHash from name to list. Access then goes through a const Categories() accessor, AddCategory(name), which builds the list over Icons, and ClearCategories(), which empties both. AddCategory inserts into the hash only if the name is new. That keeps the old behaviour where the first list of a name wins. QHash keys compare exactly, so "notes" and "Notes" stay distinct.

Every site that touched the vector must change. Parse and the destructor now call ClearCategories, and the destructor still clears categories before Surroundings and Icons. Tests that pushed or cleared directly move to AddCategory and ClearCategories. Other callers of Categories probably exist and still need a look. A test should pin down three things. First, with duplicate names, the first list is returned. Second, lookups are case-sensitive. Third, clearing empties the index, and a fresh Parse leaves only the new names findable, with the first parsed list returned for its name.